Code that drives the window from outside, such as the tests, the reader and the benchmarks, can only ask what name belongs to a numbered control. It cannot ask a window which controls it has, or hand over a control's name and get that control back. Each caller ends up working out ids and walking child windows on its own. We want the window to list its named controls in stacking order and to look one up by name, for the main window and for help windows alike.

Today controlName lives inline in the header. Its local helper, row, turns an id into an index within a range that starts at a first id, or gives back the range size when the id falls outside. The function then checks the help window's controls when a HelpWindowSpec is passed. Otherwise it checks the main controls, then the result controls, then the list places, and returns an empty name if none match. It goes from id to name only. Anything that holds a name and wants the HWND has to rebuild the id arithmetic and enumerate children itself.

I'm adding a NamedControl pair (name, HWND) and two functions. namedControls walks a window's children in stacking order and keeps those with a non-empty name. controlNamed returns the first one whose name matches, or null. Both take the same optional help spec, so a help window resolves names through its own table. Both need HWND, so the header now includes windows.h and vector. With that, controlName's body moves into the source file next to the new functions instead of staying inline. Its behaviour should not change.

Separately, the combo entry-reading code moves from OptionList::text into shared entryText and entryTexts helpers, so callers that find a drop-down by name can read its entries too. Tests should check that every named main control turns up in namedControls in child order. They should check that controlNamed returns null for an unknown name, and that a help window's names are not mixed up with the main window's ranges.